The source does not match the project's formatting style. Running the formatter over the tree rewrites files, so unrelated edits pick up noisy whitespace churn. One example is the `RemoveHearingImpaired` row in the command table. I want the code brought in line with the formatter's output, with no change in behaviour.

The `RemoveHearingImpaired` row in `kCommands` is split in a way the formatter would not choose. The first line stops after the empty shortcuts string, and `"remove-hi"` goes to the second line. The formatter fills the first line up to the column limit, so it moves `"remove-hi"` up and leaves the help text, `"remove hearing-impaired text ([music], (laughs), NAME:)"`, and `&Rmhi_Click` on the continuation line. The other rows already match. The same pass touches other files too: the `CommandId` enumerators go one per line, the `CommandRow` trailing comments get realigned, test includes are regrouped, and long lambdas and calls are wrapped.

The change is whitespace only. Every field value and its order stay the same, so the table's contents are unchanged, and nothing depends on how the source is laid out. I'm not hand-tuning anything, because any manual layout would be undone the next time the formatter runs. No new test is needed. The existing suites building and passing unchanged is the check, along with a clean diff when the formatter runs again.